The command-line tool prints digest lines in its own form: uppercase hex, then " *", then the path. Tools like sha256sum -c and cksum cannot read these lines. By default, output to standard output should use the GNU form those tools read. The own form should stay available on request.

Today every digest line the CLI writes for a file is the digest, by default in uppercase hex, followed by " *" and the path. The hostile-names test checks that a newline or carriage return in a name is escaped, so it looks for " *./a\nb" and " *./c\rd" and ten lines in total. Once the default becomes the GNU form, that test's run of `-a crc-32 .` prints lowercase digests and two spaces before the path. Only the separator in those expectations has to change. The escaping of \n and \r, and the count of ten lines, should stay as they are, because the point is that a name still cannot forge extra lines.

I am making this switch in the option parsing rather than in each writer. The velk form stays reachable with --format velk, and the other tests that want "CBF43926 *" now pass it explicitly. The shared Crc32Line helper moves to lowercase and two spaces. Parser tests should pin down when GNU lines apply: after -e base64, entropy, --csv, or an -o name that does not look like a tool's list, they do not. They should also pin down that contradictory combinations are rejected.